The retry pass over lost sectors is far too slow when a member has one bad sector early in a large span. Once a read in a span fails, everything after it in that span is read one logical block at a time, so a single bad sector in a 1 MiB span costs on the order of 1700 reads. Exactly the failing sectors should still be marked, and everything else recovered, but a bad sector should cost only a few reads. The existing test that stops the retry pass between reads also needs to keep enough reads to stop between.

In the Exact read mode, MemberDevice::ReadBlocks takes over from span index `from` after a large read has failed. It then walks the remainder one logical block at a time until the end of the span. A failing block is marked with MarkRun and counted with NoteFailure, and a good block just advances `s`. Nothing ever switches back to large reads. The cost of a bad sector therefore grows with the distance to the end of the span, not with the number of bad sectors. For a RAID 0 retry pass, where nothing rebuilds the failed spans, that is one read per remaining block.

My fix lets the block-by-block walk go back to large reads once it is past the failure. I track two flags. `failedSinceRun` is set whenever a block read fails. `pastFailure` is set after a successful block read, but only if a block failed since the last large read. At the top of the loop, if `pastFailure` is set, I clear both flags and ask ReadRun for the whole rest of the span. If it returns the full count, I am done; that also covers reaching the member's end of data. Otherwise I advance `s` by the good count. A zero error from ReadRun means the read was stopped or the member is gone, and then I mark the rest not read and return. With a real error, I continue in the loop, which probably reads the failing block singly and marks it. That keeps "exactly the failing sectors are marked" intact.

I could have bisected the failed run, or skipped a fixed distance past the failure. Both add guesses about where bad regions end. Falling back to ReadRun reuses the existing large-read path and its error reporting. It also means a failure in the middle of a large read costs one extra single-block read of the failing block, not a rescan. Waiting for one good block after a failure before going large again avoids repeatedly retrying a big read into a run of adjacent bad blocks. The Gone/StopSeen check at the top of the loop still runs before each large read, so stopping between reads still works. The out-of-memory path before the loop is not affected.

The ReadMode::Exact comment and the ReadBlocks declaration comment describe the old "rest one block at a time" behaviour, so both need rewording.

This breaks the premise of TheRetryPassStopsBetweenReads. It relied on some 4000 single-sector reads at 20 ms each to leave time to stop, and with only bad ranges at 100 and 1100 the new code would finish in a handful of reads. I change its fault list to a bad sector every eighth member sector from 100 up to below 2000. That keeps alternating good and bad blocks, and so a lot of reads, about 700 at 20 ms each, which is still enough to stop in the middle.

A new test pins the gain down. I use RAID 0 over two members, with member 1 failing at sector 300 and at 1000–1001, and count reads. The walk must complete and lose more than 1000 sectors, since Span mode drops the rest of the failed span. The retry pass with one pass must not stop and must leave exactly 3 sectors lost. It must use at most 24 reads beyond those of the walk. The output must match the image, with only those three sectors zeroed at their image offsets. There must be two member faults, at 300 and at 1000, the second with a count of 2.